The frequency board works for two phones on the watched band, but a club needs more. A pilot cannot claim a channel on the band the station is not watching. The field warden has no way to end a stale claim, and the pilot is never told when one is ended. Refusals and alarms do not say which band they mean. Many unclaimed transmitters would crowd a small screen. When Wellix goes away the page still lets people try to claim.

The wanted outcome: the warden sets his own code with `--warden-code` and can release a claim from his phone, and that pilot sees a notice. Claims on the other band are possible, with a caution that nobody knows whether that channel is in use. Messages name the band, for example "35 MHz Kanal 61". Alarms appear as a single summary line with the details behind it. The page fits phones from 320 to 430 px wide, in light and dark. Without a connection, claiming is disabled and says why.

Today boardOnTwoPhones sets the board code inline with a QProcess, opens two emulated 390 × 844 phones, and has phone A claim 61 through the form. Phone B then sees "GEMELDET Peter" on the tile. A fetch from B is refused, and the refusal must match "409 Kanal 61 ist belegt von Peter seit hh:mm". The test then switches 70 on and expects the alarm text "Kanal 70 sendet – nicht angemeldet!". Its only layout check counts tiles whose bottom or right edge passes the viewport, at one size. Finally A releases 61, and Wellix is terminated with exit code 0. None of this covers the warden, the unwatched band, connection loss, or narrow screens, so the test has to grow with the features.

Setting a code is now needed twice, once for the board code and once for the warden code. I move it into a helper, SetCode, that also checks the code never appears in the program's output. Awaiting a promise through Runtime.evaluate and setting device metrics each recur too, so they get small helpers, Await and SetPhone. A third browser is added for the warden. All three browsers are attached and sized in one loop, and each must report the page as live.

For the unwatched band, the snapshot has to list the 40 MHz channels with null level and busy, so a tile can exist and carry state "unknown". Channels gains a flag for that. Alarms gain a "watched" field, and the claims and recently ended claims go into the snapshot so a phone can spot its own ended claim. The test claims 405 from #otherTiles and expects the caution in claimMessage. Phone B must then show "true ? Peter" on that tile. Refusals and event lines now carry "35 MHz", and the expected texts change to match. The alarm is checked as the one line "1 Kanal sendet ohne Anmeldung: 70", with the band-named detail inside boardAlarmDetails. The warden's steps run in a set order: the button is visible, the code is entered, and the panel opens. Releasing 61 shows a confirmation that names it. Phone A then gets a notice matching "Deine Anmeldung 35 MHz Kanal 61 wurde um hh:mm vom Flugleiter aufgehoben", and its own-claims bar drops 61.

The layout check becomes a shared script, kMisfits. It returns a joined list of problems rather than a count, so a failure says what broke. It flags sideways page scroll, tiles outside the viewport, a truncated word, and watched tiles below the first screen. It also flags any [hidden] element that still renders, and an open dialog whose right edge lies past the screen. The FIRST placeholder is set true only from 390 px up, because at 320 × 640 and 360 px the whole watched band need not fit on one screen. I loop over light and dark and the widths 320, 360, 390, 412 and 430. I wait for innerWidth to match before measuring. The claim dialog opened at 320 gets its own check and a screenshot.

The awkward edge case is the claim rate limit. All three browsers share 127.0.0.1, and the comment records ten claims a minute in all, three made so far. So I add exactly seven more, 62 to 68, under the long name "Maximiliane Mustermann" to stress the tile text. Seven more transmitters then bring the alarms to eight, which checks the plural "8 Kanäle senden ohne Anmeldung". Writing "35:70" into wellix.mine on phone B probably makes the page treat 70 as its own, giving a mixed state to lay out.

For connection loss, I kill Wellix instead of terminating it, and no longer check the exit code. The test then expects claimSend to become disabled and claimMessage to read "Keine Verbindung zu Wellix – erst wieder mit Verbindung möglich". Names must stay on the tiles with "?" while nothing is known.